Styling a UTF-8 line of an .lng file relies on a process-wide "code page in force". This means the frame character (0xA7, "§" in most code pages but a Thai letter in 874) depends on global state instead of on the document being edited. Each document's own code page should drive its styling, so that panes with different code pages style correctly and tests don't need to flip global state.

Today StyleLngLineUtf8 takes only the UTF-8 line and asks CurrentCodePage() what 0xA7 becomes in UTF-8, so it can recognize the frame character as the pane holds it. That ties every pane to whatever was last set globally. The test even has to call SetCurrentCodePage(874) and then restore 1252 around its checks. I'll pass a const CodePage& explicitly and forward-declare CodePage in the header rather than include its header. The body then uses page.ToUtf8("\xA7").

I prefer this to keeping the global with a per-document setter, because any switch between documents would race the styling. The lexer already has page_, so it passes *page_. The test should be reworked to use FindCodePage(874) directly. It should also pin down three things: "§END" is a Key under the default page, "§END" is plain Text under 874, and the Thai letter followed by END is a Key spanning 6 bytes.